Right-clicking in the editor view does nothing unless the owner has given it a pop-up menu of its own. Many places that embed the view just want the usual edit menu (Undo, Cut, Copy, Paste, Delete, Select All) and should not each have to build one. I want an opt-in way for the view to show that standard menu itself. Its entries must be enabled or disabled to match the current state: whether there is a selection, whether the text is read-only, whether undo is possible, and whether the clipboard has something to paste. An owner's own menu should still take precedence, and views that do not opt in should behave exactly as they do now.

Today contextMenuEvent handles the case where the owner's pop-up menu was given through SetPopupMenu. Otherwise it calls event->ignore(), so a plain view shows nothing. I will keep that order. The owner's menu is handled first. After it, and only when a new opt-in flag is on, the view pops up its own menu at the event's global position and accepts the event. The flag is off by default, so existing views are not affected.

I rebuild the menu on each request instead of creating the actions once, because the enable states depend on the moment: the selection, ReadOnly, UndoAvailable and CanPaste. A single QMenu owned by the view is kept and cleared each time, which avoids piling up menu objects. Each action's triggered signal runs the matching TMemoCommand through ExecuteCommand, so the menu uses the same code paths as the keyboard. The captions go through LangStr so they can be translated. That means a new include, and the translation keys probably need entries wherever the other strings live. Undo, Cut, Delete and Paste also need the text to be writable. Copy only needs a selection. Select All is always enabled. Making the builder public lets a test check the states without opening a popup.

The test should cover several things. With the flag off, a right click creates no QMenu child. With it on, a menu appears and is visible. The enable pattern should start at only Select All, then become everything but Undo once there is a selection and clipboard text. Triggering Cut should remove the text, put it on the clipboard, and make Undo available. In read-only mode with a selection, only Copy and Select All stay enabled.